When a test hand-in is not taken by the course server, the host form only learns the reason if the hand-in had been held back waiting for its turn. A direct hand-in that fails returns the reason to no one, so the form cannot report or record it. Every hand-in the server does not take should tell the host why, in the same way, whether it was held or not.

Right now handIn returns a QString: the failure reason when the server did not take the hand-in, and empty otherwise. Only the held path in SubmitTest, the lambda passed to OnHoldForTurn, looks at that value and forwards it through OnHeldHandInFailed. The direct call at the end of SubmitTest throws the result away. So a hand-in that fails without being held leaves the test open, showing the item again or calling UpdateAll, but never tells the host. The form sets HeldWorkFailure only in the held case.

The fix is for handIn to report the failure itself. It calls the callback at the point where it already knows the reason, after restoring the shown item, and then returns void. Both call sites then behave the same way without either needing to check a return value. I am renaming OnHeldHandInFailed to OnHandInFailed because it now covers every failed hand-in, and updating the binding in TPlayerActiveForm and the header comment. The callback must run only while the panel is alive. The existing early return on !alive after OnPostHandIn already ensures that. A success still clears m_outOfTimeHandInFailed and goes on to OnSubmitTestCallback. A test should check that a direct (unheld) failed hand-in delivers the reason to the form and leaves the test open. It should also check that a held one still does.